Loading a large text-form file (PEM, base64 or hex text) keeps two full copies of its bytes in memory while it decodes. The preview also keeps its buffers after the load ends. Peak and lasting memory should drop to one copy of the text, with no leftover preview data once the result is taken.

At present `load_from_bytes` passes `file_bytes` to `recognise_input` as a copy, and the comment says the recogniser takes its own copy. It then either moves the original into `result.file_bytes` for text forms or swaps it away. So for PEM, base64 and hex text, the whole file exists twice while recognition runs. For binary files it also exists twice until the swap. I want to move the bytes in. A binary file then becomes its block with no copy. For text, I give `recognise_input` an optional out-pointer, and it moves the file back into `*text` once `read_pem`, `read_hex_text` or `read_base64` succeeds. The caller keeps `text` and moves it into `result.file_bytes` under the same three-form condition.

Returning the bytes inside `RecognisedInput` would also work, but the out-pointer with a `nullptr` default leaves other callers unchanged. Separately, `LoadPreview::stop` should clear its text, bytes and counters, and `take_result` should call it. A test should check that text forms still keep their bytes and binary forms still parse.